Attachment handling is tied to hard-coded tax years: the spouse's separate element before 2023, and schema versions and captions keyed to 2022 and 2023. Adding a new tax year means hunting down every such comparison. These rules should come from one per-year table. Years the program does not know should be refused, not silently treated as old or new.

Today KolejnoscZalacznikow appends the spouse's element (via ElementMalzonka) after each kind whenever rokPodatkowy is below 2023. The header comment says the same. The XML writer, the namespace declarations and TZalacznik::Wczytaj each compare the year on their own terms. Some use < 2023, some >= 2023, and Wczytaj uses Rok == 2022. These checks can drift apart, and a future year falls into whichever branch the comparison happens to pick. I want all of them to ask ParametryRoku::Dla(year).ElementMalzonkaOsobno instead. A year without a row then fails the same way everywhere, with RokBezParametrow.

One edge case matters. A form with no attachments must still work for a year without parameters. So KolejnoscZalacznikow returns early on an empty list before it consults the table. The header comment has to say both things: the per-person rule comes from the year's row, and a missing row is refused only for forms that have attachments. Tests should pin down three things. For a per-person year the spouse's element follows the taxpayer's. For a shared year no spouse element appears. An unknown year throws for PIT forms that carry attachments and returns empty for forms that carry none.